The extension headers currently fail to build with clang older than 17. They rely on std::source_location and on C++20's deduction of aggregate template arguments, and those compilers support neither. ModuleSpec declarations, and the Callable, Property and Native ones, should compile there with unchanged syntax.

ModuleSpec<N> is an aggregate. It records where it was declared through a defaulted std::source_location member, and declarations leave N to be deduced from the steps array. Two things break on clang before 17. First, that standard library setup may lack a usable std::source_location, so the header should use the project's own SourceLocation with the same current() call, which the callable header already switches to. Second, that clang does not perform C++20 aggregate class template argument deduction. I am adding an explicit deduction guide that takes the module name, the doc string, the method table and a reference to a const ExecStep array of size N, and yields ModuleSpec<N>.

The guide only has to cover the positional form people write. The where member stays defaulted, so the guide leaves it out. The const array-reference parameter still matches a braced step list. A test should build a module spec with two or three steps under old clang and check that N is deduced correctly. It should also check that where reports the declaration site.